The daemon and the commands disagree on two things. Only the NO_COLOR variable turns off colour in the daemon's log output; --no-color is accepted but ignored there. The config-writing commands can also save a file that the daemon later refuses to start on. Today the daemon's only startup check is a zero scrape_interval. I want one switch, --no-color or a non-empty NO_COLOR, to turn off colour for the daemon and every command alike. I also want the daemon and the config-writing commands to apply the same startup checks, so a saved file always starts.

At present, run_daemon_path refuses a zero scrape_interval with kZeroScrapeIntervalMessage before anything starts, then calls init_tracing. init_tracing reads KORVEN_LOG and also calls getenv("NO_COLOR") itself, turning colour off when the variable is set and not empty. The Daemon branch of run_startup never passes cli.no_color, while the Status branch does. So --no-color has no effect on the log, and commands that rely on cli.no_color ignore NO_COLOR, unless the parser folds the variable in.

I'll have the parser set cli.no_color when NO_COLOR holds any non-empty text. Then init_tracing takes a no_color flag and sets options.color to its negation, with no environment lookup of its own. run_daemon_path passes cli.no_color through. An empty NO_COLOR still leaves colour on, which matches the old rule. The declaration's comment should say what the flag means. For the startup refusal, I'll replace the inline zero-interval test with a shared agent_core::check_startup_config and return its error unchanged. The commands that write the config file can then call the same check before writing. The zero-interval test inside set_key becomes redundant and can go, because one rule lives in one place instead of being copied into each writer. I still need to confirm what else that shared check covers beyond the interval. The config_check.hpp include has to be added here.

The check stays ahead of init_tracing, so a refused config installs no logger and prints no "Starting" line. Tests should pin the parser behaviour: NO_COLOR set to "1" sets no_color, an empty NO_COLOR does not, and neither does an absent one. They should also show the daemon path refusing a zero scrape_interval before logging starts. config set and the metric toggles should leave the file untouched when the result would fail the startup check.